When a theme's ID changes, or a folder's prefix changes, the theme's question IDs take the new leading characters. Two questions of one theme can then end up with the same ID, for example SV123Q and XV123Q when "E" replaces the first letter. Re-keying must never produce duplicate question IDs within a theme, so that every question stays addressable.

The store layer re-keys questions in bulk. rekeyFolderQuestions, for instance, swaps in the prefix for the leading characters of qtid and qid in a single statement over all listed themes. It has no way to notice that two old IDs collapse into one new ID. To fix this I first need to read each question's current key, decide per theme which ones would collide, and give those a fresh ID before the bulk re-key runs, inside the same transaction. A question can't be identified by qid when qids may already be duplicated, as the "same ID twice" case shows, so I key by rowid. That gives two store helpers. questionKeysOf returns rowid, qtid and qid ordered by rowid. It queries in chunks of 500 tids, probably to stay under SQLite's bound-parameter limit, and reports failure through an ok flag. setQuestionIdAt updates one row's qid.

planQuestionRekey keeps one question of each colliding group, the one whose ID stays unchanged or else the first, and marks the rest as fresh. The caller then draws new IDs with createID and avoids everything already taken. Tests should check that the earlier ID keeps its key, that an unchanged ID wins over one that would change, that one-letter prefixes work, and that exact duplicates are handled. Read or write failures must abort the whole transaction.